A journal left by a power cut during an erase on one flash chip can be applied to a different chip of the same size. This happens because only the device's major number and the chip size identify the flash, so two chips whose images share a journal folder look alike. The journal should name the exact device and be refused on any other flash, so a recovery never writes one chip's kept words onto another.

In this signals test, `cut_state` builds the journal a cut would leave. It fills in the header by hand: it stats /dev/null for a major number and sets chip and block. Once the journal also records the node's minor, and the simulated device's number probably derives from the image file, that hand-made header no longer names the chip. The tool would then treat the planted journal as belonging to another flash and refuse it, not recover from it. The journal-folder test has the same hand-built header in `planted_journal`.

Rather than copy the minor computation into each test, I'm moving header construction into a shared helper, `sim_journal_head(image, chip_bytes, block)`, declared in sim_node.h. Both tests then describe the node exactly as the simulated device does. The /dev/null stat goes away here, though its includes may still be used elsewhere in the file. The tests to pin down: a cut state built this way still recovers as before, and a journal from chip A is refused on chip B with the "belongs to another flash" message, leaving chip B untouched.